The simulator's pty test file has drifted out of shape. Its comments are wrapped narrower than the rest of the test sources. One comment about the unplugged port appears twice, once in an old wording and once in a newer one. A link check right after unplug repeats one next to it. Two of its test cases, one on paced reply timing and one on running unattended through a control FIFO, are not wanted in this file any more. I want the file tidied to match the other test sources, with only the poll-and-unplug scenario left.

The test class now declares three slots after initTestCase. pollStatusAndUnplug starts the simulator, polls it over the serial port and sends "unplug" on the control channel. It then checks that the link and the device are gone and that the client's open port reports an error. pacedRepliesTakeTheLineTime turns pacing on, requests a download of 130 bytes, and asserts that the exchange took at least 120 ms of wall-clock time. keepsServingWithoutInputUntilSignalled starts the simulator with --link and --control in a temporary directory and closes its stdin. After a 200 ms wait it drives the simulator through the FIFO, reads one frame and checks the battery bit. It then terminates the simulator and checks that the link and the FIFO are cleaned up.

The two extra cases are the ones I am dropping. Both lean on time: one on a lower bound for elapsed time, the other on a fixed qWait before it checks that the process is still running. The second also brings in the FIFO and temporary-directory machinery. The request is for this file to cover only the poll-and-unplug scenario, so I delete both slot declarations and both bodies rather than rewrite them. If paced timing or FIFO control still need coverage, that is a separate decision and does not belong in this file.

Inside pollStatusAndUnplug there are two smaller problems. The comment before the wait on the error spy has a stale first line, "The client's open port notices, as with a USB adapter pulled out", followed by a fuller two-line version of the same idea. I keep only the fuller wording, about reads of a hung-up terminal failing at once and the next write failing. Right after the unplug, the test asserts both that the link does not exist and that it is not a symlink. I am dropping the symlink assertion there. I should be honest about what that costs. QFileInfo::exists follows the link, so a dangling symlink left behind after unplug would still pass the remaining check. What remains is the check that the device is gone and the isSymLink check on the link after the simulator exits.

The rest is formatting. The comments on uniqueLinkName and on the unplug error get rewrapped to the wider column the other test sources now use. The other test files in this pass follow the same style: rewrapped comments, `private slots:` becoming Q_SLOTS, and long newRow chains folded into small row lambdas. I keep this file consistent with them and do not introduce any new helpers here.

After deleting the two cases, some includes and helpers may be left unused. QElapsedTimer, QTemporaryDir and QFile were used only by the removed cases within the slots I know about, so I need to check whether anything else in the file still needs them. Whether startSim is still called with an empty argument list needs the same check. I also have to check exchange, openPort and readLine, which live above the class. If any of them is now unused, a warnings-as-errors build could complain, so I will either remove them or confirm that they are still used.

As for what the test should pin down, the surviving case must still prove the unplug contract. The control command answers "ok", and the device node disappears. The client sees an error promptly on its open port, and a following write fails too. After the simulator is terminated it exits normally with code 0, and no symlink is left at the link path. None of those assertions change. The test should still build and pass on its own, with the unique per-process link name still keeping it apart from other tests running at the same time.